Quantum trajectories on pure branches are slow. Today every noisy channel flushes the queued gates, computes the qubits' reduced density matrix and weighs every Kraus operator against it, even when the channel is a simple Pauli or depolarizing mixture whose term probabilities never depend on the state. For long noisy circuits this forces a flush and a state read at every channel. Channels with terms of fixed probability should be drawn without looking at the state and, where the run holds a single branch, should stay in the queue and fuse with the gates around them. The results must remain unbiased trajectory estimates.

Right now `channel` on a pure space requires `draws_`, settles the measured qubits, flushes, decides any condition, and then calls `drawKraus` on every branch that qualifies. `drawKraus` builds the positions from the op's qubits, takes `gates::reducedDensity` of the branch state, works out ||K psi||^2 for every operator in `op.channel->operators`, draws u uniformly in [0, total), scales the chosen operator by sqrt(total / weight), builds a fused matrix and runs it right away. So every channel pays for a flush, a reduced density matrix and a pass over every operator, even a Pauli channel whose operator probabilities are fixed constants.

What I want is a precomputed split of each channel. Some terms have a fixed probability, and a Pauli term of that kind can also be written as plain gates. The rest are operators whose weight depends on the state. That split belongs in a table built once per sub-circuit and keyed by op, so `drawChannels` now takes the table along with the seed and stores a pointer to it in `drawTable_`. The table has to outlive the run. `channel` refuses to run if either the draws or the table is missing. Each draw now starts with a single uniform u in [0,1). If u is below `drawn.fixedTotal`, I choose a fixed term by cumulative weight and never touch the state. Otherwise I rescale the leftover, (u − fixedTotal) scaled by the branch's total weight, and select among `drawn.rest` by their state-dependent weights. This is still one draw per channel with the correct overall distribution, because the fixed terms carry their probability independent of the state and the rest share what remains. It assumes the table's fixed weights together with the rest's weights on a normalised state add up to one. That is something to check in the table code.

There is another way, suggested by the code as it stands: keep flushing and just skip the density matrix for fixed terms. That avoids the read but still breaks fusion. Queueing is the real gain. Queueing is only sound when the run holds exactly one branch and there is no condition, because the queue is shared and conditions require `decide` to run after a flush. In that case I call `drawKraus` with `queue` set. A Pauli fixed term turns into single-qubit gates pushed onto `queued_.ops` through `placement::lane_gate`, with identities skipped. A non-Pauli fixed term goes into `queuedChannels_` at the current queue position, using the table's prebuilt matrix. The remainder path has to flush first so that it can read the state. After the flush the scaled operator becomes its own matrix, which I also queue. The queue does not own it, so I keep it in `queuedDrawn_`, and `flush` clears that alongside `queuedChannels_`.

The edge cases. If a branch has zero total weight, it stays as it is. I now work that total out from the trace of g before weighing anything, and return early only on the remainder path. A fixed draw on a zero-weight branch just applies an operator to a zero state, which is harmless. Rounding can push the target past the last nonzero weight. The existing step back over zero weights stays, and if every weight is zero I return rather than divide by zero. The non-queued fixed path still calls `b.touched()` and checks `stopped_`. When queuing, touching probably happens when the queue compiles, and that is worth confirming.

The header and the explicit instantiation macro need the new signatures, and `flush` has to clear `queuedDrawn_`. Callers of `drawChannels` have to build the table and pass it in. The trajectories driver probably also begins to use `addClassical`, but that code is separate.

Tests should pin down the following. Trajectory means for depolarizing and amplitude-damping channels should still converge to the density-matrix results. A purely Pauli channel on one unconditioned branch should never trigger a mid-circuit flush. Conditioned channels and multi-branch runs should go through the immediate path. Fixed seeds should give reproducible draws. A zero-weight branch should not throw or produce NaNs.